Money arithmetic does not keep to its range today. Multiplying clips a result that does not fit to the nearest end of the range. Adding, subtracting and negating simply overflow. Either way a rule can store a wrong figure without noticing. Every sum, difference, negation and product should give the exact result or report that it cannot be held, so the caller can refuse it. The same applies to converting a floating value and to computing a sale price. We also need a grouped display of an amount with every decimal it has, such as "1,090.5" or "-0.004", for showing figures that are not rounded.

Right now `Money` has inline `+`, `-`, `+=`, `-=` and unary minus that work directly on the `qint64` count, so an out-of-range result is signed overflow. `operator*` widens to `__int128`, rounds ties to even, and then passes the result through `saturated`, which clamps. `fromDouble` clamps too. The purchase code keeps its own copy of `saturated` for `PurchaseAmount` and `ShownAmount`, which cut toward zero. So a figure that is too large turns into a different, plausible-looking number.

I don't want to keep the operators and change only what they return. An operator that returns an optional reads badly. I'd rather remove the operators and add free `Sum`, `Difference`, `Negated` and `Product` functions that return `std::optional<Money>`. Then the compiler points at every call site, and each one has to decide what to do with a missing result. `Product` takes a `Rounding` argument: ties to even by default for stored quantity-times-price, and `TowardZero` for the purchase amount. That lets the purchase code drop its private clamping and its own widening multiply. A shared `inRange` helper replaces `saturated` and also shortens the end of `fromText`. `fromDouble` keeps its clamping for callers that want it, but now delegates to a new `fromDoubleInRange`, which returns nothing for NaN or any value outside the range. `CalcSalePrice` becomes optional for the same reason. `FormatNumberExact` reuses `plainText` with a grouping flag.

There are edge cases to get right. Negating the lowest raw value has no result. In `fromDoubleInRange` the bounds must be exact: a scaled value of -2^63 is valid, while 2^63 and anything beyond either end, including infinities, are not. Truncating `__int128` division already cuts toward zero, so `TowardZero` only needs to skip the rounding step. Ties to even looks at the parity of the quotient and rounds away from zero by the sign of the product. `ShownAmount` can take the whole part of the cut amount safely, since that never grows.

Callers of the removed operators, of `CalcSalePrice` and of the purchase helpers all need updating. `MakePurchaseLine` now reports a check result instead of returning a line. Tests should replace `multiply` with an `arithmetic` case. It should cover `Sum` and `Difference` just past each end, `Negated` of the minimum, and both rounding modes on negative products. The exact format should keep the sign for tiny negatives (raw -40 gives "-0.004") and show the full "922,337,203,685,477.5807" at the top of the range.